Deciding whether a JSON text might decode to a string holding a zero character should be a single fast pass. Today it can scan the text twice. Any `\u` escape, such as `\u0041`, forces a full second search, and texts packed with short escapes fall back to a fixed-length scan. The check must stay exact: a `\u0000` must be caught at every byte offset, including near the end of the text.

Right now `MayDecodeZero` first calls `HasUnicodeEscape`. That function hops with `memchr` over at most 64 reverse solidi, then scans the remainder branch-free for a solidus followed by "u". Only if that finds any `\u` does it run `text.find("\\u0000")` over the whole text again. So a text with ordinary `\u0041`-style escapes pays for two passes, and the switch to the plain scan happens after a fixed count, whatever the density. I want one pass that looks for the zero escape directly. It hops from solidus to solidus and checks the six bytes at each one. It keeps hopping while solidi average sparser than one per 64 bytes after the first 16, and once they are denser it switches to reading eight bytes at a time, flagging bytes equal to the solidus and to "u" with a carry-free bit trick.

The bounds need care. Texts shorter than six bytes return false. The last possible start is size minus six, and the `memchr` range stops there. The word loop must not read past the text, so a byte-wise tail after the last whole word still has to be checked. A solidus in a word's final byte with its "u" in the next word must not be missed. An escaped solidus before "u0000" gives a false alarm, which only costs the later searches, so that is acceptable. The test builds 40 dense strings mixing `\n`, `\u0041` and an escaped solidus before "u12". It pads the final string from 0 to 23 bytes so that `\u0000` lands at every offset against the words, and checks that the string is cut there. It also checks that `\u0001` cuts nothing and that the dense strings still decode correctly.